Exporting a long animation ("コマ作成") gives no sign of how far it has got. The command-line export in particular stays silent until it finishes or fails. Callers want to hear, step by step, how many of the pattern's steps are done out of the total. That lets a user see that a slow export is moving, without changing what gets written.

Today bt_exec_Click takes only the model. It stops the timer, clamps the step count n to the pattern length (at most kMaxSteps), and composes each step in order. In BMP format it writes each step's file, and in GIF format it collects entries and writes the file after the loop. Nothing in the loop tells the caller anything, so the command-line runner can only print a result at the end. I am adding an optional callback parameter that defaults to empty, so existing callers and the GUI compile unchanged. It is called as (0, n) before the first step and (i + 1, n) after step i is written or captured. It is called only when n > 0, so an empty pattern stays silent. An early return on failure means nothing is reported past the failed step. For GIF, the final file write follows the last call, and the header comment has to say so. The callback must not touch the model. A callback is better than having the function print directly, because the model code stays free of I/O.

The export command then draws one "step i/n" line on err, rewritten with a carriage return, when request.show_progress is set. It wipes the line before any error or summary is printed. Tests should pin down the call order and totals for both BMP and GIF. They should check that pattern_pos and the written files or captured frames match each call, and that failure stops the calls after the initial zero.